The shared input behind several convolver sides reserves more than it needs. When more than one side shares an input, each side's ring is sized as if a call could bring N frames even when the host's block size is much smaller. Each side also keeps a full N − 1 term overlap and the shared input a full N term difference area, whatever the plan uses. The aim is to size rings from the real block size, falling back to N only when none is set, and to keep only the terms each path reads. Output must stay identical.

At the moment `join` sets the lag, whenever more than one side shares the input, to `std::max (blockSize, length)`, and `Convolver::setup` passes `std::max (getBlockSize (), 1)`. So whenever sides share an input, the ring is sized for at least N extra frames even when calls are much shorter. The header explains this by saying a call brings at most the larger of the block size and N. That is not how the sides are driven: like a container's members, they are called in turn with at most the block size each. I want the lag to be exactly the call size. That is the block size when it is set, and N when it is zero or less. Setup then passes `getBlockSize ()` unchanged, and the header comments say the same thing.

The allocation also over-reserves. `differenceTerms` is n whenever the product spreads. But the input's differences are n / 2 for the top split plus m / 2 for each level that does not run whole. That sum is below n, so I'll add a `KaratsubaPlan::differenceLength` next to `scratchLength`, size the area from it, and update the `bind` comment to match.

The bigger saving is in the overlap. Today every side keeps n − 1 upper terms. `writeFinished` copies them out of `product + n` when it finishes the block (`to == n`), and the next block's finished samples add them back. In the spread case that copy is more than the data needs. After `completeSecondHalf` the plan starts the low phase, and the product's upper half stays in place until the next block's rest phase, which starts only after `completeBlock` has written the first half. So the first-half samples 0 to half − 1 can add `product + length + k` directly. Only the terms at n + half and above, which the next second half adds, have to be copied out, and that is half − 1 terms. The non-spread path still needs all n − 1, because `completeWholeProducts` overwrites the whole product each block.

So I'll give `writeFinished` an explicit tail pointer, indexed like the finished samples, and drop its copy. A separate `keepOverlap (side, from)` will copy `overlapLength ()` terms from `product + length + from`. `completeBlock` passes `product + length`. `completeSecondHalf` passes `overlap - half` and then keeps from `half`. `completeWholeProducts` passes `overlap` and keeps from 0. `overlapLength` is `half - 1` when spreading and `length - 1` otherwise, clamped at 0 for the one-term case. The scratch pointer must move to sit right after the shorter overlap, not at the old `2 * n + (n - 1)`. The `overlap - half` pointer is only read for k ≥ half, because the second half starts at `half`. There it lands on `overlap[k - half]`, and `summed` stops it at n − 2, which is the last kept term.

The reallocation test in `join` still compares `length + lag + 1` against `ringFrames` only while nothing is collected. With a smaller lag, a side joining with a larger block size than the ones already joined still needs a look: does it get a big enough ring, or is it refused the reallocation because samples have been collected? I'm leaving that rule as it is. This also changes observable latency for later sides, so what `getLatency` reports should probably be checked against the new ring depth.

Tests should pin down these cases:
- Two or more sides on one input with a block size below N, in both the spread and the schoolbook paths, with output matching a direct convolution sample for sample across several blocks, including blocks that end mid-half.
- An unset block size, which should behave like a call of N.
- Sizes where the plan has several splitting levels, so a too-short difference area would show up.
- The single-term case.